The simulated server does not yet answer the queries for security, storage and tablespace usage. Screens and benchmarks that depend on those families get no rows when they run against the simulator. Those families should be recognised the same way the session, SQL stat, advisor and system event families already are.

Right now registerFamilies in the sim namespace declares a fixed list of register functions, one for each query family, and calls each with the recogniser vector. The last three are sqlstat, advisor and system event. Each family's recognisers are probably defined in a separate file that exposes a single register function taking std::vector<Recogniser>&. So the new security, storage and tablespace-usage families stay invisible until they are declared and called here. I follow the same pattern and add three forward declarations plus three calls at the end of the list. A self-registering static table would also work, but it would break the existing explicit style and make the order depend on link order.

The order may matter if recognisers are tried in sequence and a broader pattern could swallow a narrower query. Appending the new families last keeps the existing families' precedence as it is. The security registration is plural, so it probably installs several recognisers. The three definitions have to exist in their own files and be added to the build. A test should send a query from each new family to the simulated server and check that it is recognised, while an existing family's query still reaches the same recogniser as before.